A stop request (the session ending, Ctrl+C, kill) that arrives while this program is still starting up kills it outright. It should instead be kept and served once the window runs, so the program ends in order: settings written, status 0, nothing left held.

Right now main creates the QApplication and the form, calls LoadSettings, and only then calls installStopSignals. That function makes the pipe and sets the SIGTERM, SIGINT and SIGHUP handlers. Until then the signals keep their default action, so a request that comes during start-up kills the process before the settings are written. Moving installStopSignals earlier won't work, because it needs the form as its context and EndSession as the receiver. The helper library splits the job in two. catchStopSignals opens the pipe and installs the handlers at once. It also unblocks the signals, in case the program was started with them blocked, so any pending request lands in the pipe. installStopSignals then attaches the notifier, and a byte already waiting there triggers onStop once the loop runs.

So in this main I call catchStopSignals as the very first thing, even before useRuntimeDirectory and QApplication. I keep the later installStopSignals call and drop the list of signals from its comment, since the new comment at the top now says which requests are meant. The other programs' mains get the same call. The test should send a stop signal as the program starts and check three things: it exits with status 0, its settings are written, and no mutex stays held.